A record-filter hook cannot learn which record it is judging, because GetBookmark returns no usable bookmark while the dataset is filtering. The grid's search filter needs to keep only records in a saved bookmark selection. A hook therefore needs a valid bookmark for the record under test.

Today PassesFilter runs the filter expression first. It then installs a TempState in dsFilter carrying the slot's values and calls each chained hook in turn until one rejects the record. GetBookmark ignores that state. It reads the current visible index, so during filtering it reports the cursor's record, or nothing, instead of the slot being judged. A hook that compares bookmarks, like the search panel's, which wants the saved selection's records only, gets the wrong answer.

I'll add a filterKey_ member next to filterValues_. I'll set it to the slot's record key just before the TempState is built. GetBookmark will return a Bookmark from that key while the state is dsFilter and filterValues_ is set. A Bookmark is presumably built from the record key anyway, so this needs no lookup by slot. The key is assigned only when hooks exist, and it is read only inside dsFilter, so stale values don't matter. A test should apply a filter with a hook that collects GetBookmark results and check that they match the records being judged and that they are valid later.